A label whose background is a JPEG costs more than it should. The decoder produces a pixel block, and the first paint converts that block into a platform bitmap. The picture then holds both copies for as long as it lives and pays a conversion pass on top of the decode. A label that shows one template after another also allocates a fresh bitmap for every picture, even when they are all the same size. I want JPEGs that are only ever drawn to decode straight into their drawable bitmap, with no conversion and no second copy. A same-size bitmap the label no longer needs should be written over instead of replaced.

Today `decode_jpeg` always fills a `PixelBlock`. For colour input it asks libjpeg for `JCS_EXT_BGR`, three bytes per pixel, to skip one swap pass. Greyscale is expanded through `grey_row`. When the picture is painted, the drawing code builds `converted` from that block, and `platform::graphics_counters().conversions` goes up. For a label background the block is dead weight once it has been converted. The picture pays for the pixels twice in memory and once more in time. Separately, the source manager hands the library input in 4096-byte blocks. libjpeg's fast entropy path only runs while a few kilobytes are buffered, so part of every block drops to the slow path. I'll give it everything that is left at once.

The obvious alternative is to keep decoding into the block and make conversion cheaper, or reuse the old bitmap inside the conversion. That still writes the pixels twice. Instead, the job gets an optional pointer to a `std::shared_ptr<platform::Bitmap>` owned outside the frame libjpeg can longjmp out of. Once the output dimensions are known and checked, a plain helper either reuses that bitmap or makes a blank one, and returns its writable rows and row stride. For colour the library then writes `JCS_EXT_BGRX`, which gives the bitmap's four-byte layout and leaves the fourth byte opaque. Greyscale still needs expanding per row, now into the bitmap's rows. Rows must be addressed by the bitmap's stride, never by width times four.

Reuse has to be conservative. I only write over the bitmap when its width and height match and `use_count()` is 1. If anything else holds it, such as a paint in progress, it gets its own bitmap. Otherwise I'd be scribbling over pixels someone is drawing. When it cannot be reused, I drop the old one before allocating, so the two are never alive together. On a backend whose system codec only writes its own layout, the draw-only entry point just releases `reuse` and falls back to the ordinary decode. The picture then converts on first draw as before.

Around this, `DecodedPicture::converted` has to become a non-const `shared_ptr<platform::Bitmap>` so ownership can be handed back to the decoder. Its comment should say a draw-only picture may have an empty pixel block. A picture-level entry routes JPEG to the new path, sends every other kind through the normal decode after dropping `reuse`, and still counts decodes. The label keeps the last shown bitmap in a member and passes it into the next decode. The drawing routines still need a look to be sure they never read the pixel block of a picture that lacks one.

The tests should pin the contract down. For a colour JPEG of odd width (141, so no row padding is assumed) and for a greyscale one, the draw-only decode should match `picture_bitmap` of the ordinary decode pixel for pixel. Its width and height should equal the ordinary decode's, and its pixel block should be empty. The conversions counter should stay unchanged through both the decode and `converted_bitmap`. A truncated header and empty input must still be refused.

A second test covers reuse. Handing the first picture's bitmap to a same-size decode should give back the very same bitmap pointer, with pixels equal to a fresh decode of the second image. A different size (71 wide) should get a new bitmap. A bitmap still held by another owner should not be written over: the new picture gets a different pointer, and the held bitmap keeps its original pixels.